The large-file benchmark covers only the code copy analysis's listing. F2's listing of every record with its totals is not measured at all. F2 is meant to read the scores file a block of records at a time instead of loading it whole. Nothing yet confirms that its time and peak memory stay flat on 10 MB and 100 MB files. The benchmark should report F2's listing next to the analysis listing and the whole-file read, so that any regression to reading everything into memory shows up.

The benchmark builds large scores files and runs each measurement in a child process of its own. Each measurement resets the VmHWM high-water mark, then takes VmRSS at the start, the elapsed time and the peak. Today it reports the analysis listing (ListLesson) and a whole-file read (ReadWholeFile) as the baseline. F2's history listing should now stream too, so it needs its own row. The whole-file read then also shows what F2's memory looked like when it read the file whole.

I'll add ListHistory on the pattern of ListLesson. It sets up a HeadlessHost and a Keyfox with KeyfoxTables, sets the scroll region to rows 3–24 and puts the cursor at row 3, column 1, which is probably where F2 prints. The listing pauses between pages. Answering each pause in advance would mean knowing how many pages there are, so I hook SetOnStarved to queue a space whenever input runs dry, and every pause is answered at once. The call under the clock is ListAllScores(k), which means including scoring/history.h. I believe it returns a ScoreHistory whose overall.runs counts the records, and I use that as the record figure; it needs a check that it counts every record. The host and Keyfox are built before ResetPeak, so their own allocation is in both the starting RSS and the peak.

After that, main needs one more Report call between the analysis row and the whole-file row, and the header comment should say what is now measured. The thing to watch when it runs is that F2's peak stays roughly level from 10 MB to 100 MB while the whole-file read grows with the file.